Images built by the disc image tool today carry only plain ISO 9660 names in the primary tree, plus Joliet and UDF when those are chosen. The short ISO names lose long names, non-ASCII names, odd bytes, permissions and deep folder structure for readers that rely on the ISO tree, such as Unix mounts. The primary ISO tree should carry Rock Ridge entries so that names up to 255 bytes, deep trees and attributes come back whole. It should be on by default and possible to turn off, and the Joliet tree must stay unchanged.

Today `IsoRecordLength` takes only the identifier length: 33 fixed bytes, the identifier, and a pad byte when the identifier length is even. `PutIsoRecord` writes exactly that much. `FsiWriteIsoDotRecords` writes the "." and ".." records at fixed offsets 0 and 34 and returns 68. Nothing leaves room for a system use area, so no Rock Ridge entry can go into a record.

ECMA-119 places the system use area right after the identifier and its pad byte, and the whole record has to stay at an even length. I will give `IsoRecordLength` a second size parameter that defaults to zero. It adds the system use bytes plus one more byte when that count is odd. `PutIsoRecord` gets an optional `std::string_view` holding the area and copies it in at 33 plus the identifier plus the pad. Because both parameters have defaults, the UDF, Joliet and other callers build unchanged. I prefer this to a separate record writer for Rock Ridge, because the length math must match in exactly one place. The planner in the writer calls the same `IsoRecordLength` to check the 255-byte limit before it chooses what stays inline and what goes to a continuation area.

The dot records need the most care. Once "." carries entries, and at the root that includes the ER reference, ".." can no longer sit at a fixed offset 34, and the return value can no longer be 68. I will work out the length of "." from its system use size, place ".." right after it, and return the sum of both lengths. Rock Ridge applies only when `layout.rockRidge` is set and the tree is not Joliet. The Joliet dot records therefore get empty strings and keep their old 34+34 layout. The bytes themselves come from `FsiRrDotSystemUse`, with a flag choosing dot or dotdot. That function lives in the new Rock Ridge unit, so this file needs its header.

Edge cases: an odd system use size needs the trailing pad counted in the length. That pad byte is not written by `PutIsoRecord`, so it relies on the output buffer already being zeroed, which I should confirm. The record-length byte is a `uint8_t`, so every caller must keep the total at 255 or below. The planner handles that for file records. For dot records, the root's entries probably stay small because the ER area itself lives in a continuation area. The writer also has to size folders with the variable dot length, or sector placement and the `rockRidgeRootCe` pointer will be wrong.

Tests should build images with Rock Ridge on and mount or read them back. They should check that names of 150 and 255 bytes, Cyrillic and four-byte UTF-8 names, invalid UTF-8, embedded newlines, executable modes, and a tree deeper than eight levels all come back exactly. The existing exact-tree test should run with `--no-rockridge`, so that its expectations about per-file-system name mapping still hold.